A handful of source and test files have lines that do not match the project's formatter style. Some run past the column limit, some break a call in an odd place, one pair of includes is out of order, and table-like initializers are misaligned. Bring them into line with the formatter so a format check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

In the helper-querying code, the runtime_error message built when the helper does not answer in time breaks before `std::to_string` instead of packing as much onto each line as fits. In `outputs()`, the declaration of `fields` from `ask(helper::OUTPUTS).value_or(...)` and the one-line `for` loop that pushes name/description pairs both run past the column limit. I am only re-wrapping them: the condition `i + 1 < fields.size()`, the odd-count check and the error text all stay as they are. Splitting the `for` body onto its own line without adding braces keeps it a single statement.

The same formatter pass touches other files. It reflows a `run_child_output` call in a test. In the child-process code it sorts the `<cmath>` and `<cwchar>` includes into alphabetical order and re-wraps the deadline and `WaitForSingleObject` expressions. In the menu tests it realigns the `kinds` and `labels` initializers into columns. All of these are whitespace or ordering changes only, so no new test is needed. The existing tests for the helper, child and menu code should pass unchanged, and a formatter check run afterwards should report nothing.